A linked page that is shown in the notes pane can freeze the whole window. The page comes from the network, and rich-text layout cost grows steeply with deeply nested tables, with very many elements and with very long text. Before any page reaches layout, I want it bounded. Tables past a fixed nesting depth should be flattened without losing their content. Markup past a fixed work budget should be dropped. Ordinary pages must come through unchanged. The window has to keep answering whatever a page contains.

As far as I can tell, the notes pane hands fetched HTML to the rich-text document largely as it arrives. That document lays out nested tables recursively, and its cost grows fast with depth and with the number of table parts. A hostile or merely bloated page can therefore tie up the GUI thread. The companion notes-pane test for a heavy linked page keeping the window answering captures the symptom. The cure belongs before layout: a pure function in the web module, WithinLayoutBudget, that takes the page text and returns a bounded version. Because it is pure, I can test it without a widget.

I considered lighter options. A regex strip of nested tables misreads "<table>" inside attribute values, comments and script bodies. Capping raw byte length still lets a short page with deep nesting through. A small tag-aware scanner handles both. It walks the text, recognises tags case-insensitively, respects quoted attribute values, skips comments and treats script content as opaque. It tracks table depth and charges a cost for every element and character against a single MaxWork budget. Naming the limits MaxTableDepth, MaxWork, ElementCost, TablePartCost and CharacterCost in a LayoutBudget namespace lets the tests derive their boundaries from the same constants instead of repeating numbers.

For depth, tables up to MaxTableDepth stay as they are. Beyond that, each table, row and cell tag, opening or closing, becomes a single space, so the words in flattened cells stay apart. When a flattened table closes, depth must fall back correctly, so a later table is counted from the right level. Comments are removed entirely. Text inside scripts and quoted attributes is kept verbatim and never counted as a tag. A tag or comment cut off by the end of input is dropped rather than passed on half-open.

For work, each element costs ElementCost. Table parts inside a kept table cost TablePartCost instead, since those are what make layout expensive, and each character of text costs CharacterCost. Once the next piece would exceed MaxWork, the output stops there and everything after it is dropped, tail text included. Text is cut at exactly the character the budget allows. It is simpler and more predictable to truncate than to try to skip ahead and resume. A bounded page is still readable up to the cut.

The tests should pin the edges exactly. Ordinary markup, including a quoted ">" in an attribute, an entity, a bare "<" in text and a self-closing tag, must come back byte for byte. Tables at exactly MaxTableDepth are kept, and two levels deeper are flattened. The reset after a flattened table needs its own case, and so do mixed letter case, tags hidden in attributes, comments and scripts, and both truncated-input cases. Elements at the budget are kept, and one more drops the rest. The table case keeps one row fewer than MaxWork / TablePartCost, because the opening table tag is itself charged. Text is cut at MaxWork / CharacterCost. Since the outputs can be very long, the comparison first checks size, then the first 300 characters, and only then the full string, so a failure stays legible.

The notes pane still needs a look, to route every fetched page through this function before setting it on the document. The heavy-page test there, which measures thread CPU time, should confirm that the window stays responsive.